Several running copies of the program can share one INI settings file, and today they get in each other's way. When one copy confirms the settings dialog and another later saves its own edits or its window placement, the later save can throw away the first one's changes. Saves do not wait for another copy that is writing at the same moment. When a write fails, for example because of a file-size limit, the user gets no useful reason. Wanted: saves that take turns with other copies and keep everyone's changes. A failed save should name the system's reason, leave the old file and no stray files behind, and succeed on a later try.

The store behind these tests is IniSettingsStore. It queues edits through save() and writes them with flush(), which reports failure through lastError(). The modZkCommon helpers (LoadSettings, SaveSettings, WriteSetting, ReadSetting) sit on top of it. The existing tests already pin down reading an unreadable file as absent and never replacing it. What they do not cover is a second process touching the same file. My guess is that a flush writes out this client's whole view of the file, or at least every field of the AppSettings it was handed. If so, a client that read the file earlier puts back stale values over the other client's newer ones. Password is the obvious case: the second client still holds "old" for it.

The fix has two halves. First, the writers need to take turns. I want a QLockFile beside the file at path + ".lock", because Qt already handles stale locks and the lock's path is easy to name in an error. The wait has to be adjustable so a test can give up at once. That means adding a setLockWait, where zero means a single try. When the lock cannot be had, flush() returns false, lastError() names the lock path, and the file stays untouched. The queued edits must survive, so that the next flush, once the other client has unlocked, goes through.

Second, once the lock is held, the store has to re-read the file from disk and apply only the keys this client actually changed. Writing its remembered snapshot is not enough. That is why the lock test changes the file to add Theirs=t while the lock is held. The expected result keeps Theirs=t and still applies A=2. For the two-client case, SaveSettings must not queue a field whose value is the same as what that client loaded. Otherwise b's unchanged Password=old would count as an edit. I would rather do that comparison in the store, against the values it read, than make every caller diff its own fields. One more thing needs a look: the test expects first.lastError() to be empty right after SaveSettings. That suggests SaveSettings flushes on its own, and I should confirm it still does.

For failed writes, I want the new content to go into a temporary file in the same folder and then be renamed over the original. A failure then leaves the old bytes in place. The temporary file must be removed and the lock released on every failure path. The error text has to carry the system's own message. The test compares against strerror(EFBIG), so I need to keep errno from the failing call rather than rely on a generic Qt error string.

The edge cases live in the file-size test. A limit of 0 fails at once, while 1000 fails part-way through, since the queued value is 4096 bytes long. The process must ignore SIGXFSZ, or it is killed instead of seeing EFBIG. The test also restores the old limit and signal handler before checking the flush result. After each failed attempt, the folder must list only ZKT_1.ini: no temporary file and no lock file, even among hidden files.

The tests then fix the behaviour in place. A locked file makes flush fail and name the lock, and it succeeds with a merge once unlocked. Two clients each keep the other's dialog edits and placement, and a fresh reader sees UserID, Password, HandleName and RecFormTop all correct. A write blocked by the size limit gives the system's reason, leaves the old file and no stray files, and is written on the next flush.